Several test files each carry their own copy of the same log-reading helpers. One helper counts how many lines of the process log contain a given text. Another group of helpers pulls out the text of the process-wide "static" lines that follow the " [ STATIC ] (-) " marker. Each copy re-reads the log file and re-implements the same parsing, and the marker handling already differs slightly from copy to copy.

These helpers should live in one place, on the test log object, so that every test reads the log the same way. Only the duplicate helpers should go; every test's assertions must stay the same.

Right now the state-switch tests and the state-stream tests each define an identical local `log_count (const test::InstanceLog&, const juce::String&)` in their anonymous namespace. It loads `log.log.get_log_file()` as a string, splits it into lines and counts the lines that contain the text. It is used for exact counts such as "Ignored DYN PARAM " expected twice, for before/after deltas in the damaged-chunk loop, and inside a `pump_until` predicate that waits for "dirty flag counter after delay reached 0". Alongside these, the engine rig's `_all_static`, the mod-system `static_errors` and a fixture's `static_lines` each do their own scan for the static marker.

The cause is plain duplication. Each test author wrote what they needed next to the test. The copies already drift. `_all_static` matches " [ STATIC ] (-) " with a leading space, `static_lines` matches "[ STATIC ] (-) " without one, and `static_errors` keys on "(-) ERROR: " instead. Once a fix to the log format is needed, it would have to be found and applied in every copy.

`InstanceLog` already owns the `PluginLog` and is what every test holds, so I am adding two const members there. `count_lines_containing (text)` keeps exactly the old counting semantics over the whole process log, instance and static lines alike. `static_texts()` returns the text after "[ STATIC ] (-) " in file order, oldest first. I could have made a free function in a shared test header instead, but member functions on the log object read better at the call site (`rig.log.count_lines_containing (...)`). They also need no extra include beyond what tests already use.

The edge cases are in the marker. I am dropping the leading space from the shared marker. Since `fromFirstOccurrenceOf` is called with the marker excluded, the extracted text is the same whether or not the space is part of it, as long as the preceding character really is a space. Matching without the space is only looser, never stricter. `_all_static` keeps its own trimming of the trailing " ####…" run of 52 hashes, applied to each text from `static_texts()`. `static_errors` used to find "(-) ERROR: " anywhere in a line. It now requires the static text to start with "ERROR: ", which holds for lines where ERROR follows the marker directly. If any static error line put something between "(-) " and "ERROR: ", it would no longer match, so that needs a glance against the log format. The trailing '#' trim and `trimEnd` stay as they are.

Callers change mechanically. Every `log_count (rig.log, X)` becomes `rig.log.count_lines_containing (X)`, including inside the `pump_until` lambda. Both local `log_count` definitions go away. `static_lines()` simply forwards to `log->static_texts()`. The other helpers shrink to a loop over the shared result. The message strings themselves are not touched, including the misspelled "con't load plugin state…" check, because that text is what the code under test writes.

For verification, the existing tests are the pin. The exact counts of 1 and 2, the before+1 delta per damaged chunk, and the static-line and static-error lists in the engine and modulation suites should all pass unchanged. If they do, the shared helpers reproduce the old behaviour. A test that would add value is one check that `static_texts()` excludes instance lines and keeps oldest-first order.